When the library refuses a new secure item or a new credit card, the composer only learns that the save failed. It never learns why, for example that the disk is read-only. The secret may also already be in the keyring with no item left to own it. The same happens for secure items whose rows never reach the library file before the store closes. The user should be told why the item was not kept, and no orphaned secrets should remain in the keyring.

Right now SecureItems::addSecureItem and addCreditCard call m_items.refuseNewItem and return false with no explanation. commitSecureItem returns false when commitNewItem fails and the row is not waiting for the library check. At that point the secret has already been written to the keyring. If the library dropped the item entirely (currentItem is empty), that secret belongs to nothing. I plan to keep a plain-words reason in an optional QString with an accessor, lastLibraryRefusal, which the store can expose to the composer. A small private helper will fill it from m_items.newItemRefusal() before asking refuseNewItem. The early validation failures clear it, because the library was never asked in those cases.

In commitSecureItem I need two cases. If the item is gone, I delete its secret and record the refusal. If the row is still on screen, I record lastWriteFailure() with a note that Vesk will try again. The store's destructor also has to hand over the items that never reached the library file. I'll add removeSecretsOfGivenUpItems, taking a QList, which is why QList needs including. It should skip items without the secure marker and log keyring delete errors. Tests should check three things: the refusal text after a refused add, that it is cleared after a validation failure, and that the secret is gone after a refusal.